The language table has no entry for Spanish. Asking for the name of LCID 1034 (Spain) or 3082 (modern sort) gets no "Spanish"/"español" answer. A Spanish translation is being added to the program, and the language list has to show it under its proper English and native names.

The kLanguages table maps a primary LCID to the English name, the native name, the country, a three-letter abbreviation and a code page. It runs from 0x0409 English straight to 0x040B Finnish, so 0x040A is missing. The test expects 2055 to resolve to German and 2057 to English, so the lookup probably matches other sublanguages of a language to its table entry, though I still need to confirm that in the code. That means one row for 0x040A, Spanish / "espa\u00f1ol" / Spain / "ESP" / code page 1252, should also serve 3082 (0x0C0A).

I keep the table in LCID order and write the ñ as an escape, the same way the existing rows write ç and other non-ASCII letters. The test gains cases 1034 and 3082, and both expect Spanish and español. The Spanish string table, which has to hold its own name under IDS_LANGUAGE_OWN_NAME, is a resource change I handle elsewhere.